One peer that stops reading can stall the whole Unix-socket server. Each Send waits up to three seconds per peer, holding the server lock the whole time, which blocks the other peers and the Roon extension's keep-alive (sent at least every 2 s). A peer whose write was cut off stays listed and can later get the rest of a half-written line. Send should wait a short, fixed time for all peers together and then drop any peer that has not taken the whole message, so a dropped peer only ever sees a cut line followed by the end of the stream.

The reader should also reject a byte-order mark and any value larger than 1048576 bytes. If a reader thread cannot be started for a new peer, the server should close that peer and keep running.

Today Send calls writeAll for each peer in turn. writeAll sends with MSG_DONTWAIT, polls for POLLOUT until its own deadline of kWriteTimeout (3 s), and then reports ETIMEDOUT. The current test checks exactly that: the stalled peer gets a timed-out write and is "still served" afterwards. That design has two costs. Several slow peers add their timeouts together while the server lock is held, which can exceed the keep-alive interval. Worse, a peer that took only part of a line stays connected. Its next bytes would be the tail of that line or the start of another one, so its stream no longer frames correctly.

I am replacing writeAll with writeNow. It pushes as much as each socket accepts without waiting, and Send then waits on all unfinished peers together against a single 500 ms deadline. Any peer still unfinished at the deadline is closed and unlisted through removeClient. Retrying the same peer later is not an option, because the line would already be cut. Closing the peer is the only way to guarantee that the peer sees end of stream right after the partial bytes. I keep the "write: Connection timed out" error so logs still name the cause.

The stall test needs a second peer that reads throughout. The 4 MiB message is far larger than the socket buffers. The reading peer must receive all of it within the same bound while the stalled peer is dropped, which shows the wait is shared across peers rather than per peer. The duration checks run from kWriteTimeout minus 100 ms to plus 2 s. After the drop, I drain the stalled peer to EOF and check that it holds fewer bytes than the message and no newline. I also check that downs reaches one and that the next Send reaches the reader whole in under 200 ms, so nothing stale is left blocking it.

Thread creation changes too. Tasks::start currently builds a std::thread, which probably throws if the system refuses a thread. Tasks now uses tasks::Thread with a stack size and returns the error instead, erasing the key it had filed. serve() must then log "cannot start a reader for the peer" and close the peer. To test this without exhausting the machine, NewServer forwards to detail::newServer with tasks::kSmallStack. The test passes an absurd stack size, all ones with the low 16 bits cleared, so pthread_create always fails. Three peers must each see their socket closed, three errors and three closings must be logged, no "up" may be reported, and Send with no peers must still succeed.

On the reader side, the parser would silently skip a byte-order mark, so the reader has to reject it before parsing, both at the start of the stream and between values. For the mid-stream case, the object before the mark is still delivered. The per-value cap is codec::kMaxValueBytes. The framing case with a filler of kMaxValueBytes−8 inside {"a":"…"} comes to exactly the cap and must pass; one more byte fails with "value exceeds 1048576 bytes". The large-value test used 8 MiB before, so it now builds {"big":"…"} at exactly the cap.

Other pieces still need a look. The header comment on kWriteTimeout should state the new meaning. The codec helpers such as cutSequenceTail are probably for trimming values cleanly at a UTF-8 boundary. The test file needs the new includes for the codec, the internal header and limits.